When a sink is hidden, its status entries are dropped from the status table, so every later entry moves down one number. A host that walks the status list then sees other sinks under different numbers, and chains that compare these numbers break. Hiding a sink should leave every other entry under its own number. Only the hidden sink's entry should be refused, the same way as a number past the end of the list.

Today statusTable filters out hidden sinks in both branches. For configured entries it skips any whose sink hiddenSink reports. For the default table it skips sinks with the hidden flag. The status handler then indexes that compacted table by number, with number 0 giving the count, so every entry after a hidden one is renumbered. The port table avoids this because it answers port 0 under the hidden sink's number. I want status to keep numbers stable the same way, so statusTable goes back to returning every entry. The status handler, after its number > table.size() check, also refuses table[number - 1] when hiddenSink says its sink is hidden. It answers with status 0 and echoes the number, exactly as for a number past the list. A host walking the list skips the hole and keeps going.

The count answer now probably includes hidden entries too, which I accept because numbering is what matters. The header comments on statusTable and setHidden need rewording. The test should hide sink 2 and then check three things: STATUS_REQ for number 2 gives status 0, number 1 gives STATUS_OK, and number 1 still carries sinks[0]'s port.